The syntax guide and program guide windows sit outside the program's main menu. When one of them is in front, the zoom in, zoom out and close menu items do nothing to it, unlike every other window of the program. The guides should carry the same main menu, so that zoom and close work on the guide that is showing.

Right now showCheatSheet and showGuide each create their KVXStaticWebWindowController on first use and call showWindow, and nothing more. The guide's QMainWindow never gets the main menu, so menu actions such as zoomIn:, zoomOut: and performClose: don't reach its view. Both functions are copies of each other. I'll fold them into one private helper, showGuideWindow, which takes the unique_ptr by reference and the title. It creates the controller when needed, installs the main menu on guide->window() if that window's menuBar() has no actions, then shows it. Checking for an empty menu bar keeps later calls from installing the menu twice. I don't do it only at creation, because the check is cheap and also covers a window that somehow comes back bare. The header needs the declaration, plus QMainWindow and QMenuBar includes here. I'll also move the stray QFontDialog include in the header up to the other includes.

The end-to-end test should pin down three things. The guide's menu bar has actions. Sending zoomIn: and then zoomOut: through the ActionRouter moves the view's zoomFactor to 1.1 and back to 1.0. performClose: hides the window, and calling showGuide again brings it back.